The bundle benchmark always measures the engine with its default handling of the reduced system, and it never says which storage a run used. The engine can now store the reduced system either dense or sparse. The benchmark needs to force either storage per registered network and report in its output which one was actually used. It also needs a mid-sized block network, and dense twins of the block networks, so that the two paths can be compared on the same data. Without this, nobody can tell whether the sparse factorisation pays off, or on which networks.

BM_Bundle currently takes four arguments: images, points, network kind and worker threads. It builds a network, sets the worker limit on a CAdjustmentEngine, prepares it, allocates the reduced system and times the passes. The counters record the sizes, the thread count, the rays, iterations, status, timings and sigma0. Nothing chooses the storage of the reduced system, and nothing records it. So once the engine decides between dense and sparse on its own, a benchmark number could come from either path, and the output would not say which.

The engine now has SetSolver with the ReducedSolver values SOLVER_AUTO (0), SOLVER_DENSE (1) and SOLVER_SPARSE (2), plus IsSparseSystem. I'll add a fifth benchmark argument and cast it straight to the enum; the argument values match the enum values. I call SetSolver before Prepare and AllocateReducedSystem, because the storage is presumably settled when the system is allocated. After allocation I read IsSparseSystem into a local and publish it as a "sparse" counter. I report what the engine actually did, not what was asked. Under auto the choice depends on fill, and the header notes that a free network is always stored dense. The requested value alone would therefore mislead. I could have exposed the engine's fill heuristic, but the outcome is what matters when reading results.

Register gets a defaulted solver parameter of 0. Existing registrations then keep the auto choice without edits, and I pass the value into Args. I add a 400-image, 8000-point block under auto, and a "Dense" twin with the same shape forced dense. In the large set I add a dense twin of the 1000-image, 20000-point block. I leave the 100000-point block without a dense twin, since a dense reduced system that size is probably too costly to be worth running. The names differ, BM_BundleBlockDense and BM_BundleBlockLargeDense, so that --benchmark_filter can select one path per process. That matters because peak_rss_MB is the process peak, and memory is a large part of the dense-versus-sparse comparison.

The header comment lists the arguments, so it has to describe the new one: 0 chosen by fill, 1 dense, 2 sparse, with "sparse" naming the counter that tells which was used. The ring networks stay on auto. The ring has every image seeing every point, so it probably ends up dense anyway. The counter will show whether it does.

Correctness of the sparse path belongs to the new gtest file. That file compares the sparse factorisation, solution and inverse against the dense ones, and whole adjustments on both paths to 1e-9 relative. The benchmark only has to run without SkipWithError on both storages, and the paired runs should report "sparse" as 1 versus 0 whenever the auto run picks sparse. Sigma0 should agree between each pair as a quick sanity check.